Scripted (non-interactive) runs get slower the longer they go, and memory keeps growing. Every refresh re-syncs each form's widgets. Labels and buttons are given their colours, frame and wrap settings again even when nothing has changed. Each of those writes makes Qt post events. With no event loop running, those events, and the windows of closed forms waiting for deletion, pile up one lesson after another. Refreshing should touch only properties that actually differ, and a scripted run should not build up a backlog of posted events.

Today FormView::syncItem sets a label's word wrap, frame style, palette and auto-fill background on every pass, without checking first. For a push button it always builds a new palette with the Button and ButtonText colours and applies it. Text and alignment are already guarded by a comparison, but these properties are not. Setting a palette is the costly part, because it passes down to the children and posts events. Doing it for every label at every refresh gives a steady stream of posted events. In an interactive session the event loop drains them. In a scripted run nothing does, so the queue grows, and each new post probably has to walk the queue that is already there.

I will guard each property the same way text is guarded: compare wordWrap(), frameStyle() and autoFillBackground() with the control's values and set only on a difference. For colours I want a small helper that takes the two roles and colours. It returns early if the current palette already has both, and otherwise copies the palette, changes the two roles and sets it. Both labels and buttons can use it, which is better than writing the comparison twice. I compare only the two roles we own, not the whole palette, so inherited changes in other roles do not count as a difference. autoSize still calls adjustSize every time, as it does now.

Guarding cuts the number of posts, but it does not drain what still gets posted, such as the deleteLater of a closed form's window. So WindowHost::refresh also calls sendPostedEvents when it is not interactive. That is safe there because scripted input never comes from a widget, so no closed window's code is still on the stack. A test should check that an unchanged refresh leaves the palette untouched and that a colour change still applies.